Finding a record in a long card-file list is slower than it needs to be. Every lookup counts the rows ahead of the record, even when the record sits near the start or end of the list and its place could be read from its neighbours. Finding should avoid that count near either end. A record far from both ends must still land on the right row, with the rows around it correct on screen and no rows read by offset.

Today `findBy` reads the target row and then always opens `finder.positionSql()` to count its place. It then widens the range to the row's page, plus the page beyond the nearer edge when the row is within `NeighbourReach` of that edge. It fills the range through `pageAround`, falling back to `readAround`. The count probably costs the most on big lists, yet near either end it tells us nothing the neighbours couldn't. My plan is to read a limited run of identities on each side, using `keysBeforeSql` and `keysFromSql` capped at twice a page, since that is as far as the page and its neighbour can reach. If the run above is short, its length is the position. If the run below is short, the position is `m_count` minus its length. Only when both runs are full do I fall back to the count.

The identities I already hold then pick out the rows through a new `rowsOf`, rather than `pageAround` reading them again. `before` and `after` are clipped to what the two sides returned, and storing starts at `position - before`. An empty run below means the row vanished, so that case returns -1 along with the existing out-of-range checks. `readAround` stays as the fallback when an identity isn't unique. The near-end cases are probably covered by the card-file and picker tests. The new test must pin the far-from-both-ends path. It uses a 1300-row descending list and rows such as 600, 700, 767 and 768, and it checks that `findRow` gives the right index, that the 300 rows above it and the row with the 299 below it match the whole list, and that `offsetPageReads()` stays zero.